The test support code has the same helpers written more than once. There are three copies of "open a connection to a database file with a given dialect" under different names, and the loosen-permissions-for-the-server step is repeated inline in one test. Each should live in one shared place, so tests use the same helper and the copies cannot drift apart.

Right now this file defines ShareWithServer and Open locally and declares them in its own header. Open builds ConnectionOptions with the given dialect, sets the database and opens it. The same sequence appears as OpenForWriting in the sample-conversion support, and inline again in TestDatabases::source() and target(). One server test also repeats the permission loop on the fixture's two files by hand. I'm moving both helpers into the fixture support, next to TestDatabases, since they operate on it. I'm naming the connection helper OpenDatabase so the name says what it opens, and having source() and target() call it with dialects 3 and 1.

Once they move, the local definitions here and their header declarations go away. The callers of Open and OpenForWriting need to switch to OpenDatabase, and the sample header probably needs to include the fixture header. No behaviour changes. The existing lock, awkward-path and server tests should still pass and are enough to cover it.